Motion runs late and out of step with the frames. When a change is already waiting to be flushed and a motion then asks for its next frame, that frame is not drawn at the coming frame boundary. It waits to share a later wake-up and can arrive up to a whole frame late. Each motion frame should wake the thread at the boundary itself. It should be drawn just before the flush and go out in the same flush. Once a frame asks for no successor, nothing more should wake.

Today `arm()` returns early whenever the flush is already armed or a frame is being drawn. On first arming, it sets `m_due` to the next frame boundary and `m_latest` to a full frame after the change. This allows the flush to ride on another site's wake-up instead of adding its own. That suits plain changes. A motion, though, usually starts with a change and then a `requestFrame()`, and `requestFrame()` probably calls `arm()`. The flush is then already armed with the loose `m_latest`, so the early return leaves the motion's frame riding on other wake-ups. The motion drifts by up to a frame each time.

I keep the riding behaviour for ordinary changes, since the existing ride-on-wake-up tests depend on it. Making every flush wait for its exact boundary would defeat that sharing. Instead, when a frame is requested, the deadline becomes `m_due`. If the flush is armed fresh, `m_latest` starts at `m_due`. If it is already armed and `m_latest` lies beyond `m_due`, I pull it in, leave the shared timer and wait for the due time again. In manual mode I only tighten the deadline and start no timer, because tests deliver wake-ups by hand there. The `m_inFrame` case stays a plain return, since anything asked for during the frame goes out with the flush that is drawing it.

The test needs to see the pacer's pending wake-up, so the pacer gains a read-only accessor for the remaining time, or -1 when none is due. The test starts 2 ms before a boundary, makes a change, then requests a frame, and checks that the wake-up is at most 2 ms away. It then checks that firing at the boundary draws one frame and flushes the united rectangle once. It also checks that the chained request keeps a wake-up due, and that the last frame, which asks for nothing more, leaves no wake-up at all.